A userspace session whose local proxies cannot start still reports "connected", even though it carries nothing. The failure only goes to the log. The session should instead end at once with an error that says why. It should log out and should not keep re-dialling the tunnel, so users can see the real failure.

Right now the OnTunnel hook in Config returns void and runs after each tunnel handshake. The provider's hook tries to start the userspace engine there, and if that fails it only logs "userspace: ..." and then sets the state to connected anyway. Supervise also returns void. It loops on Serve with backoff until ctx ends, so it has no way to stop the session for a cause that retrying cannot fix. Run just calls it and returns an empty error.

I want OnTunnel to return an rt::Error. Serve wraps a non-empty one in a distinct refusal cause, and Supervise, which now returns rt::Error, returns that error instead of re-dialling. Run passes it up. I am not treating every Serve error as fatal, because a tunnel's own failures must still be retried. That is why the refusal needs its own cause for Supervise to match. Two cases end with no error: ctx is done, or the sleep is interrupted. On the provider side, the hook returns the StartEngine error wrapped as "userspace: the local proxies cannot start" before SetState, and returns empty on success.

A test should occupy the proxy address so StartEngine fails. It should then check that the final state is an error with that prefix, that the session is never connected, that there is exactly one dial, and that it still logs out.